When a fix run is killed partway through a copy, it leaves a hidden file behind in the output folder. The next run in that folder should remove that leftover and produce a normal copy. Otherwise the stray files pile up, and the one test only checks the kill itself.

The FixRunKilled test kills a run through the display's OnPump hook. It checks that nothing appears under the copy's name. The only extra entry it accepts is the single hidden file, which it removes from the listing before comparing with the folder as it was before. That checks the kill, but not what happens to the leftover afterwards. I want the same test, across every Route and both earlierCopy cases, to go on and prove that a clean run in the same folder removes it. So I rename the test to say so and continue it with a second run on the same harness.

For that second run I set run.Display.OnPump to nullptr so nothing interrupts it. Then I expect run.Run() to report an empty string. The folder should hold exactly the original entries plus "[Fixed]in.mkv", which means the hidden file is gone. The copy's bytes should equal the input's. If the second run does not already clear the leftover, the cleanup still needs work in the run code. The test also checks that this holds when an earlier copy already sits under the name.